Opening a file that cannot be loaded goes wrong today. The user gets two messages, and the second one wrongly says the file "has either moved or cannot be opened" and that existing changes will be lost. The document that was active before is also disturbed by the attempt. We want one clear error message and a beep. We want the previously active document back exactly as it was, and no leftover document. Opening a file that is already open should bring that document to the front instead. Opened files should land on the recent files list.

Today `OpenDocument` adds a new document with `AddDocument(path, false)` and then calls `LoadActiveDocument` on it. It answers the document only if that document is still open afterwards. When the load fails, the document is created first and torn down afterwards, which produces the loading error and then the "moved or cannot be opened" message. The existing test pins both messages. `OpenAsNewDocument` brings the active window to front and goes through the same path.

I want file opening to live in its own source file, next to video import and still-image adding. That file sets the active document aside, loads into the shared animation with progress muted, builds the frame list, and on failure restores the previous document. That code needs `FullPath` and `FramePicture`, which are currently in this file's anonymous namespace. So I am making them members of `TEditorContext`. The "Frame" caption moves to the frame list header as `FrameItemCaption`, so both files use the same text. `OpenAsNewDocument` will call the new GIF-opening entry point. `OpenDocument` stays as a thin inline wrapper that answers `active_` or null, so existing callers and tests keep working.

As a member, `FramePicture` would copy a bitmap on every call if it returned by value. I am having it return a const reference instead. That is either the frame's own rendering or a function-local static empty bitmap for frames that cannot be drawn. The reference only has to live until `InsertItem` or `AddItem` takes its own scaled copy. That is probably the case, but I still need to check that neither keeps the reference.

The updated test should pin the new failure behaviour. It expects exactly one message, "Error loading <full path>! Frameloom does not support the file type or it is a corrupted file.", one beep, no documents, AnimationPlay disabled, and no active animation. It would also be worth covering three more cases. A failed open while another document is active should leave that document active and unchanged. Opening an already-open file should beep and activate it. A successful open should add the full path to the recent files.